Includes across the project use bare header names, such as <globals.h> or "ScanFront.h". They only resolve through a flat include path, so readers can't tell which module a header belongs to. Every include should name its directory (files, services, iconviews, platform…), so that dependencies between modules are visible and name clashes can't happen.

Right now this scan file pulls in its own module's headers with quotes and bare names: modFrmMainScans.h, ScanFront.h, scanpass.h. It pulls in everything else with angle brackets and bare names: CMessageHandler.h, ImageView.h, globals.h, modBitmap.h, modUtil_2.h, mousepointer.h, fileops.h, textfile.h. That only works because the build probably puts every source directory on the include path. It also hides the fact that this file reaches into iconviews (ImageView, modBitmap) as well as services and platform. I'm spelling every project include as a quoted path from the source root, e.g. "files/ScanFront.h" and "platform/textfile.h", rather than just swapping angle brackets for quotes. Only the full path tells a reader which module a header comes from.

The other scan files, frmMain, ImageView, IconBar, and the test fixtures get the same treatment, so the style is consistent everywhere. Qt headers stay in angle brackets. The build configuration probably needs the source root added as an include directory, and the per-module directories can be dropped from it later. That step still needs a look. The real test is a clean full build, including the tests, with the flat include directories removed.